A few slots in this Qt test class, informationText, circleBox and its data function, don't follow the test-prefix naming the other test slots use. Renaming them keeps the suite consistent and makes tests easier to pick out by name when running or filtering.

The test class lists its cases as private slots, and QtTest runs each slot, apart from _data functions, as a test function. Most of them, for example the zoom-text and twips-to-pixel checks, appear to carry a test prefix. informationText, circleBox and circleBox_data do not. That is harmless to QtTest, but it is inconsistent, and anyone filtering by a prefix pattern would miss these three. I rename them to testInformationText, testCircleBox and testCircleBox_data. The renaming changes names only and leaves the bodies alone.

The one catch is the data-driven pair. QtTest finds the data function by appending _data to the test function's name. So circleBox_data must become testCircleBox_data in the same step as circleBox, or the QFETCH calls for centre and onCircle will fail because the test can no longer find its data. I should also search the project for scripts or CI filters that run these tests by their old names and update them. No new assertions are needed. The check is that every row, including "sqrt 5", still runs under the new names.